The memo dialog in the journal works from the copy of the message it read when it opened. If another journal marks that message as heard, names its caller or deletes it while the dialog is open, saving or deleting the memo writes the old state back. A deleted message can reappear. A memo that cannot be written fails silently, and the dialog just stays open. Saving and deleting a memo should change only the memo and leave every other change to the message alone. A save that cannot complete, because the message is gone or the memo cannot be written, should tell the user why.

Today `Open` loads `Nachricht` once and ignores whether the load worked. `SaveClick` later works from that stale record. If the row is still selected (or no `RowSelected` hook is set) and there is no memo yet, it calls `AttachMemo` and fires `MemoChanged`. It then writes the memo, and on failure returns without a word. `DeleteClick` calls `RemoveMemo` on the same old record. `AttachMemo` and `RemoveMemo` most likely rewrite the whole message, so a heard flag or a name set by another journal is lost. If the message was deleted meanwhile, saving it recreates the file. That stale record is the cause.

The memo file should be all this dialog writes. So `Open` will remember the path in `m_msgFile`, return whether the load succeeded, and callers must stop showing a dialog for a message that cannot be read. `SaveClick` reloads the message first. If it is gone, the user gets "MemoMessageGone" and the dialog stays open. Otherwise it writes the memo through `JournalOps::WriteMemo`. A failed write reports "MemoWriteFailed" with the caller and the memo path. Another journal can delete the message while the memo is being written, so afterwards I check that `m_msgFile` still exists. If it does not, I remove the memo again so no orphan stays behind, and report the message as gone. I then set `HasMemo` in memory only. I fire `MemoChanged` only when this was the first memo. `DeleteClick` reloads too, removes the memo file only if the message still has one, and never saves the message.

I am not reusing `AttachMemo`/`RemoveMemo` or adding a reload-and-merge save, because any rewrite of the message file races with other journals. This relies on `HasMemo` following the memo file's presence on `Load`, which I still need to confirm in `TNachricht`. The `RowSelected` gate goes away, since the reload now answers whether the message is still there. The header needs the new `Open` signature, `m_msgFile` and `Error`. Errors go through a `Dialogs` pointer, which callers have to set. The two texts belong in `AddTexte`.

Tests should pin down several cases:
- A message marked heard or named by another process while the dialog is open keeps that state after the memo is saved.
- Saving after the message was deleted shows the error, leaves no memo file and does not recreate the message.
- A memo that cannot be written reports the error and keeps the dialog open.
- Deleting a memo removes only the memo file.
- `MemoChanged` fires once on the first save and not on later ones.